Looking up earlier lines by model, spec or customer depends today on exact case and surrounding spaces. A model typed as "yjv " on a line finds nothing that was quoted or sold as "YJV". The drop-down lists also show "YJV" and "yjv" as two separate entries. The stock and sale lists already group such spellings together, so the lookups and the lists disagree. Users want price history, the last personal cost and the choice lists to treat spellings that differ only in case and spaces as the same product.

At present LatestSalePersonalCost and the sale bill's priceHistorySql match with plain "fxinghao=? and fguige=?". DistinctValues runs "select distinct field ... order by field". The spec lists inside ProductColumnList and StockSpecs filter with "where fxinghao=?". All of these compare exactly. A value carrying a trailing space, or typed in another case, therefore misses rows. It also appears as an extra entry in the lists. The stock query now groups on a folded key built with FoldedKeySql and matches with lower(...) like lower(?). The lookups should follow the same rule.

I will route the matching through FoldedMatch, and the grouping and ordering through FoldedSql. I will not write lower/trim by hand at each call site. That keeps the folding rule in one place, shared by the lists and the lookups. DistinctValues gets an optional whereField and whereValue. ProductColumnList and StockSpecs then call it and stop building their own SQL. It selects min(trim(field)) per folded key, so each product appears once, in its least spelling: "YJV" wins over "yjv". LastPersonalCost probably needs the same treatment. It takes a customer too, and the customer should fold as well.

The test builds two quotes, "YJV" for one customer and "yjv " for another. It checks that LastPersonalCost with "yjv", " 3*95 " and the first customer returns "190". It checks that priceHistory for "Yjv" finds both rows. It inserts a cqsalebill row directly and expects LatestSalePersonalCost to fold to 77. It also checks that DistinctValues gives a single "YJV" for models, and a single "3*95" when filtered by " YJV".